The reader's per-column tree, a descriptor plus its name and children, is named and housed as if it were only something the row group footer parser produces. Yet the string body builder, the column metadata filler, the column rebuild code and the slice checks all walk it as the general column tree. I want that type to carry a neutral name and stand apart from footer parsing, so other code can build or consume column trees without going through the footer parser. Reader behaviour and error messages must stay exactly the same.

Today every reader helper that works on a column takes a ParsedColumnDescriptor: find_slots, find_arena, check_arena_use and build_string_body in this file, plus read_zone_map, fill_column_metadata, read_validity, read_data, build_view, rebuild_column, attach_array_child, and the SliceWalk in the footer code. None of them care that the node came from parsing. They only read column.name, column.descriptor and column.children. The name ties a plain data structure to one producer, and the footer source also holds parse_column_descriptor and parse_sections, which is why it needs core/format_records.h.

I rename the type to ColumnNode and move the descriptor and section decoding out of the row group footer source, dropping that include there. Where the parsing ends up, and where ColumnNode is declared, still needs a look. Probably both go to a shared place so other code can reach the type without the footer parser. I considered keeping a type alias under the old name, but that leaves two names for one thing. Since every user is in the reader, renaming them all in one go is cleaner.

In this file only the signatures change. The bodies keep binding name and descriptor from the node, and the checks and messages stay as they are. The declaration of build_string_body in its header has to match. Every other signature that takes the node, including the forward declaration of rebuild_column and the range-for loops in SliceWalk and check_slices, changes the same way. The test is that the build compiles and the existing reader tests pass unchanged, including the malformed-file cases. Those pin down that the nesting-depth limit, the section-count-fits check and their message texts survived the move.